The PDF canvas code mixes naming styles. Most functions and methods use PascalCase (Line, Rectangle, TextOut, StrokeSettings, DrawTextLine), but a few are lower-case: the file-local helper that writes a PDF operator, and the private canvas methods that fetch the current page and apply fill/stroke. Other parts of the project have the same inconsistency in helpers and accessors. Rename these so every function and method follows the one PascalCase convention, with no change in the PDF output. This makes the code easier to read, search and keep consistent.

In this file, TRpPDFCanvas writes PDF content-stream operators into the current page buffer. Three names break the PascalCase used everywhere else. The first is the anonymous-namespace helper op, which writes each number with AppendFixed2 and a space, then the operator name. The second is the private method page(), which returns file_.CurrentPage(). The third is paint(), which looks at pen_style and brush_style and picks how the path is painted. All the public drawing methods, and helpers like Px, Py, StrokeSettings, ColorOp and DrawTextLine, are already PascalCase, so these lower-case names stand out.

The problem is purely one of convention. Nothing is wrong with what these functions do. I plan a straight rename to Op, Page and Paint, with identical bodies and the same signatures, so the generated bytes stay exactly the same. I looked at other options the code suggests. One was a wrapper or alias that keeps the old names alive. That would just hold on to the inconsistency. Op is file-local and Page and Paint are private, so no outside caller depends on them. Another option was to fold Paint into its callers, but that would be more than a naming fix.

Page() is also called on its own in DrawImage, where only its side effect matters: the line "Page();" runs before the JPEG info is read. That call has to be renamed like the rest. Op is used heavily: in StrokeSettings, Line, Rectangle, the nine path segments in RoundRect, DrawTextLine, the cm and Td operators in TextOut, and the clip and transform in DrawStoredImage. Every one of these has to move to the new name, or the file won't compile. That is helpful, since the compiler will catch anything I miss.

The declarations in the class header must change with the definitions: Page() and Paint(std::string&) in the private section of TRpPDFCanvas, next to the friend TRpPDFFile. I should check whether TRpPDFFile, as a friend, calls page() or paint() directly. If it does, those call sites need renaming too. The same cleanup applies elsewhere in the project: string helpers such as trim, split, to_upper, to_lower and iequals; PdfObjectWriter's line, raw, stream and take; pdf_name; TRpFontFace accessors like glyph, weight, family and file; and the transform helper behind scrambling. I'll rename their declarations and callers together. One case needs care. Renaming a member accessor to File() or Family() could clash with a type or another member of the same name, so I'll check that each new name resolves without ambiguity.

Edge cases are few because behaviour doesn't change. I need to watch out for a new name shadowing something already in scope. For example, Line is already a public method of TRpPDFCanvas, and PdfObjectWriter gets its own Line, but those are different classes. Op lives in an anonymous namespace inside tessaly::report, so it shouldn't collide with anything else. I should still check that no other Op is visible in this translation unit. I'll also leave size() in PdfObjectWriter unchanged, since it mirrors the standard-container name.

For testing, the key guarantee is byte-identical PDF output. A test that renders lines, rectangles, rounded rectangles, rotated and unrotated text, and a stored JPEG, then compares the content streams against the output from before the rename, would pin that down. Existing tests of the string helpers and the scramble round trip should pass unchanged once their call sites use the new names.